The data plane's caller pool header depends on the model basecaller and on the concrete alignment class just to declare what a call job holds. Callers and tests should be able to use the data plane without pulling in the model or the aligner. Decouple it.

Right now this header includes the basecaller header from the model and the concrete read aligner from the alignment code. It also defines CallRead, the function type the data plane uses to call each completed read, taking a ReceivedRead and CallerOptions. CallJob keeps a shared pointer to a const ReadAligner, and null means results stay unaligned. The data plane itself only needs two things here: the options type and some way to align a vector of CalledResult. I plan to move CallerOptions into the data plane and add a small ResultAligner interface there with a single align over a vector. ReadAligner then derives from it as a final class and overrides that method. Because of this, CallJob and the session state in the data plane can hold a ResultAligner and no longer know about Aligner or BedRegions.

I am moving CallRead out of this header so that it no longer pulls in the model. Wherever it lives after that still needs a look. The server file that wires the real basecaller will now include basecaller.h directly. The null-aligner case stays as it is, so results are still left unaligned. A test should pin down two things: a stub ResultAligner passed to DataPlane::open is applied to the called results, and a null aligner still leaves them unaligned.